When a technician previews a parameter change across detectors and then confirms it, the write goes ahead even if a detector's registers changed after the preview was made, for example because someone else set a threshold meanwhile. The values written can then differ from what was shown and approved. A detector whose pending changes no longer match the preview should be skipped and reported, not written.

Right now Runner::change reads the detector, builds a preview from the current block, and writes if the values are accepted and there is anything to change. Nothing links that to what the technician actually saw. A Target only carries the port, address and serial, so the runner cannot tell whether the preview shown came from the same block it is about to overwrite. My plan is to let the target optionally carry the block the preview was built from, plus a flag saying it was previewed. When the flag is set, I rebuild the preview from that shown block and compare its changes with the live ones by name, before and after. If they differ, the outcome becomes Skipped with a reason telling the technician to survey the site again. I compare the resulting changes rather than the raw blocks, so an unrelated register drifting does not block the write. Targets without a preview keep their old behaviour.

For the test, I take a target whose shown block is its earlier read, bump holding 0x1005 on the device by 30, and run with limit1 set to 35. The outcome has to be Skipped, the reason has to mention "since the preview", and the register has to keep limit + 30. The backup check that follows then reads limit + 30 instead of limit.